Our test helper for temporary folder trees cannot handle trees whose full paths go past what the kernel accepts in a single call. Tests need to build a folder nested many levels deep, long enough that its full path is tens of kilobytes, so we can show the folder walk reaches the bottom without using one open descriptor per level. Today such a tree cannot be created through the helper. Cleanup also goes by full path and ignores its errors, so deep folders would be left in the temp directory. Cleanup must still remove folders a test made unreadable.

Right now the `TempTree` destructor walks `m_root` with `fs::recursive_directory_iterator`, skipping folders it cannot read. It chmods each real directory to 0700 by its full path, then chmods the root and calls `fs::remove_all`. Every error goes into an `error_code` and is dropped. `add` also builds full paths. All of this works on short trees. Once a path passes the kernel's limit, calls made with that path probably fail, so the deepest part of the tree stays on disk and the test run never notices.

The fix is to make every step relative to a parent descriptor. Then below the root only a single name is ever passed to the kernel, and depth no longer matters. For removal I'm writing a small recursive helper that takes a parent fd and a name. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is unlinked rather than followed, the same way the old loop skipped symlinks. For a directory it first calls `fchmodat` to 0700, so a folder a test locked can still be opened. It then opens the folder with `O_NOFOLLOW | O_DIRECTORY`, reads the names into a vector, and only then recurses into them, so the directory stream is not changed while it is being read. Last it removes the folder with `unlinkat(..., AT_REMOVEDIR)`. If `fdopendir` fails I close the raw fd myself. The root is short, so `AT_FDCWD` plus `m_root` is fine for the top call.

The recursion holds one descriptor per level while it removes. For a test tree of about a hundred levels that is acceptable. The walk under test has to keep its own descriptor count small, but cleanup is not under test, and a flat iterative version is not worth the extra code.

To build the tree I'm adding a method that opens the root and then repeats one step per level: `mkdirat` the name, `openat` it, close the parent, and create the empty file inside it. It returns the deepest folder's path as a string. That string may be longer than any syscall accepts, but the test only compares it with the row's path cell and uses its length for the descriptor bound. If opening the root or a folder fails, the loop stops. The header needs a comment saying the folders are made relative to their parents. `<dirent.h>` is new. Whether `fcntl.h` and `<vector>` are already included in this file still needs a look.

The deep-walk test itself uses this helper with 120 levels of 202-byte names. It also checks that the open descriptor count goes back to its starting value, but it checks this before the tree is removed. I'd also check that the root is gone after the destructor runs on a deep tree. The existing tests with unreadable folders must keep removing cleanly.